When the data dispatcher handles a chunk from a device chain, it reads the chain's spectrum depth and then looks the chain up again in the registry for every acquisition frame it delivers. A chain can be removed partway through a chunk, so the depth may come from one chain while later frames find none and raise "UpdateData: Id" errors. I want each chunk handled against one chain that stays registered until all its frames are decoded and delivered. An unregistered identifier should be reported once, with the usual communication error and log record, not thrown from each frame.

Today AnalyzePacket calls GetSpectDepth, which takes only registry_mutex and throws std::out_of_range when the identifier is unknown. Each acquisition frame then goes through route and deliver into one of the globals::Update*Data wrappers. Each wrapper goes through the private template with_chain, which takes devices_mutex, looks the chain up under registry_mutex, and throws "UpdateData: Id" if it is gone. So one chunk enters the registry many times, with no promise that it sees the same chain each time. The chain's removal is only held off per frame, not for the whole chunk.

I will replace the five wrappers and GetSpectDepth with a single public entry point, with_registered_chain. It takes devices_mutex, then registry_mutex for the lookup, and runs a callback on the chain while devices_mutex stays held. It returns false, without running the callback, when the identifier is not registered. The dispatcher calls it once per chunk and does the rest in a new analyze method. That method reads get_spect_depth from the chain it is given and passes the chain on to route and deliver, which call the chain's Update* methods directly. I could keep the template, but it is private and defined in the source file, so the dispatcher could not call it. A std::function parameter keeps the header free of template code. It also means globals.h no longer needs update_outcome.h. The lambda carries REQUIRES(data_dispatcher_mutex_), and the new function is annotated EXCLUDES for both registry mutexes.

Exceptions from the callback still propagate, so a missing board still throws from deliver. The lock guard releases devices_mutex on the way out. devices_mutex is now held for the whole chunk, including while answers are handed to waiting requests in fulfil. I still need to check that no requester waits for an answer while it holds devices_mutex, or the two could deadlock. Tests should cover a few cases. A chunk for an unregistered identifier should set EC_COMMUNICATION and log once, without throwing. Removing a chain should wait until the chunk in progress finishes. All frames of one chunk should reach the same chain object.